The writer path tests each spell out the same bay by hand: the source discs, a DVD-ROM reader for each from D: on, a DVD±RW dual-layer recorder at F:, and the person bringing blanks of one type. Faults go in as free text that lands in whichever section happens to come last, so moving one call silently changes which drive fails. I want the standard writer bay described once and shared across the writer test files, and a drive fault attached to a named drive. The tests should keep their current behaviour and become shorter and harder to get wrong.

Every test in this file builds its `Bay` from a `BaySpec` chain of the same shape. It adds the source discs with `Iso` or `Cue`, gives each one a `Drive` of type "dvd-rom-reader" starting at 'D' (and 'E' for a second disc), adds `Drive('F', "dvd-rw-dl-recorder")`, adds `Blanks('F', ...)`, and sometimes ends with `TakeFinished()`. Only the discs and the blank type really differ between tests. The rest is repeated boilerplate, and a typo in a drive letter or disc name would quietly produce a different bay. The writer tests in the sibling file and the dual-layer blank check have the same repetition.

The fault case is the more fragile one. `ARefusedTrackReservationOffersSkipSourceWhichEndsTheLastJob` uses `With("fault = refuse reserve-track")` placed directly after the recorder's `Drive` call. That probably works because `With` appends to whatever section was opened last. If someone reorders the chain or calls it after `Blanks`, the fault could end up on the wrong section. I'd rather a fault name its drive letter.

My plan has two parts. First, a shared helper in the common copy-test header, next to `CopyTest`, that takes the discs as a `BaySpec` plus a blank type. It puts each disc in a reader with `InReaders()`, adds the recorder at F:, and calls `Blanks('F', blank)`. Because it returns the `BaySpec` by value, callers can still chain `.TakeFinished()` or a fault onto it. Second, a `Fault(letter, text)` method on `BaySpec`. It finds the section whose header is "[drive F]" (or whichever letter is given) and appends a "fault = ..." line there, so the result no longer depends on call order.

I'm keeping the disc list as the caller's own `BaySpec` and not adding a parameter for each disc type. `Iso` and `Cue` then work unchanged, and the test with a DVD and a CD can build its two-disc spec in a local and pass it in. I need to check that `InReaders()` assigns readers in the order the discs were declared. That test reads D: as the DVD and E: as the CD, and the image-missing test expects D: audio and E: data. `Fault` has a quiet edge: if no section matches the letter, it appends nothing. That is acceptable only because the helper always creates F: before anyone calls `Fault` on the result. A test that calls it on a bay without that drive would lose the fault with no error.

The sibling writer file also has `CdBay` for the used-disc test, which put the used disc in the recorder with `With("disc = used")`. That maps onto the helper's shape less well. There I'd split off a `CdSource` for the disc alone and a `UsedDiscBay` that loads the used disc through `Drive('F', ..., "used")` and keeps the operator closing trays after 50 ms. This file just needs a using-declaration for the helper. The dual-layer test can call it fully qualified.

No new test is needed; the existing ones are the check. Each must keep the same drives, blanks and `TakeFinished` behaviour, and the command trails and panel assertions must pass unchanged. The reserve-track refusal and the later write-error and cue-sheet refusals should still fire on F:. If a fault test passes without the fault being raised, that would point to `Fault` missing its section.